When a question has fewer than four answers, the wrong-answers review still shows the unused answer places, with their empty answer box and their "Correct choice" and "Your choice" marks. An empty place should stay blank there, as it should elsewhere in the exam, so reviewers only see real choices.

In WrongAnswers::createControls, each of the four answer places gets an answer box, a key flag and a recorded flag. The flags are named after the answer via exam::nameAfterAnswer, and the recorded flag is bound to the working record. Nothing hides a place whose answer is empty, so the blank box and its two flags appear anyway. A helper, keepEmptyPlaceBlank in exam/AnswerPlaces.h, already exists for this. Form5 calls it with its check box, and SetAnswerMode uses isEmptyPlace on the answer boxes, so I call it here with the answer box and both flags. That keeps the rule in one place and avoids a separate visibility check in this window.

This has to happen after the flags are created and bound, inside the same loop. A test should load a record whose third and fourth answers are empty. It should check that those answer boxes and both flags stay hidden while the filled places show, and that moving to a record with all four answers shows them again.